In the undocumented-opcode tests, the step that fills the expected store address with a value that cannot be mistaken for the result runs after the case's starting memory is loaded. Cases that read and then write the same address lose their input. Those cases should start from their declared bytes.

Right now the RunAsTheNmosPartRunsThem loop works in this order. It copies c.Code to 0x1000, applies every c.Before byte, and sets Registers. Only then, if c.Written is set, does it write the complement of the expected value to c.Written->Address. That last write wins over anything already at that address. A read-modify-write undocumented opcode normally lists its operand in Before at the very address it writes back. For such a case the poison replaces the input, so the instruction computes from the wrong byte. The same happens if the written address falls inside the code bytes.

I'll move the poisoning step so it runs first, before the code and Before bytes are laid down. The poison then only fills an address the case leaves unspecified, and any declared byte overrides it. Pure-store cases are unaffected, because nothing else sets their target. One caveat: when Before does set that address, the stale-value guard depends on the input differing from the result. I should check that the RMW cases still fail if the store never happens.